When a window takes over as its scene's key window, the window that loses key status gets no notice. Observers need a notification naming the window that resigned. It should fire only on a real change, not when the window is already key.

Right now Window::makeKey locks scene_ and, if the scene is still alive, calls setKey(this), and that is all. Nothing tells anyone that the previous key window lost its status. Code that tracks focus has no hook for it. I want to post on the default NotificationCenter with the resigning window as the object. That fits how the application lifecycle notifications are observed in the tests. The header gains the didResignKeyNotification constant with a comment.

I read scene->keyWindow() before calling setKey, since afterwards it returns this window. I only post when there was a previous window and it differs from this. That skips the first window ever made key and a window that calls makeKey again while already key. I post after setKey so observers already see the new key window. If the scene is gone I return early, as before. The test should make a second window key, call makeKey again on it to confirm nothing posts, then switch back. The resigned objects should be exactly the first window and then the second.